A transfer-function model can take only one covariate series per response series group: covariate series c always goes with group c, so there can be at most five. Users cannot let one group's prediction depend on several covariates, such as a trend and a few intervention dummies. Each group should be able to list up to five covariate series of its own, for up to 25 in total. Every covariate series should also be able to be marked as an intervention series, not only the first five. Set-ups that give no lists should behave exactly as they do today.

Today TfnSetup keeps CovariateIsIntervention as an array sized kMaxGroups, and the comment gives covariate c (1..5) index c - 1. Callers such as the summary writer guard this with c <= kMaxGroups before they index the array. Nothing in the set-up records which group a covariate belongs to, so the one-per-group pairing is simply assumed everywhere. I'll add a per-group limit of five and a total of kMaxGroups times that. The intervention flags grow to that total, and I'll add a CovariateGroup array of int16 to match. I won't make callers read the raw arrays. Instead I'll give them three accessors. GroupOfCovariate(c) returns the stored group, or c when no group was given one. CovariatesOnePerGroup() is true when every covariate maps to itself, so callers can keep the old wording and behaviour. CovariateAsIntervention(c) handles the bounds check in one place. Keeping all-zero as the default means existing set-ups need no migration.

Elsewhere, the summary needs to list each group's covariates when the mapping is not the plain one. The Initialize window gains a list box for each group and a text box for further intervention series. Its range combos need to reach 25. It has to reject a covariate that no group lists, and clear a closed group's list. The model code that builds predictions probably still assumes one series per group, and I'll check it. Tests should pin the group of each series, the intervention flags past 5, and CovariatesOnePerGroup turning false.